Today the local HTTP server reads an entire request body, up to 512 MiB, before it even checks whether the request is allowed. It has no time-outs and no limit on open connections. A slow or idle client can hold sockets forever, and a flood of them can exhaust descriptors. When that happens, accept errors spin in a loop, and a handler that throws can take the whole process down. Malformed requests get no status at all. The server should enforce configurable size, time and connection limits, refuse bad or unauthorized requests cheaply, and survive failures.

Right now `http_session` builds a fresh `request_parser` with a fixed `kBodyLimit` and awaits `http::async_read` for the whole message. Only after that does it call `verdict_for`. So a request without a token can still make the server buffer half a gigabyte before being told "forbidden". Nothing on the `tcp_stream` ever sets an expiry, so a client that opens a socket and sends nothing holds it and its coroutine indefinitely. `accept_loop` spawns a session for every accepted socket without any count. On an accept error it simply `continue`s, which becomes a tight spin once descriptors run out. The threads call `io.run()` directly, so one escaping exception ends the process. A read error just breaks the loop, so a client sending garbage or an oversized header gets a closed socket rather than a 400 or 431.

I want to split reading in two. I read the header first with `async_read_header` under an explicit header limit and a header time-out. Then I run the duplicate Host/Origin check and the verdict, and compare `content_length()` against the configured body limit, all before any body byte is read. Refusals go out through a send-then-close path. That path shuts down the send side and drains up to 256 KiB for at most a second, so the answer is not lost to a reset caused by unread data. Only an allowed request gets its body read, with `body_limit` set and its own body time-out. I considered keeping the single `async_read` and just lowering the constant, but that still reads the body before access is decided and cannot distinguish header and body time-outs. Between keep-alive requests I wait on a plain `async_read_some` under the idle time-out, so an idle connection is cheap. Once a command runs I call `expires_never`, because IPC calls may legitimately be slow.

For the connection cap, rejecting outright at the limit would let idle keep-alive sockets starve real pages. Instead a registry, `Connections`, tracks each connection's strand, socket, and idle/busy state. At the cap it evicts the oldest idle connection, preferring one that never had a request answered. Only when none is idle does the new socket get closed. The session marks itself busy after a header arrives and idle after each answer. It clears its socket pointer before handing off to the websocket, and removes itself when done. The cap must fit the descriptor limit, so at start I raise `RLIMIT_NOFILE` toward the hard limit, keeping a reserve of 512 for files and the database, and shrink the cap if it still does not fit.

Edge cases I need to handle are these. A HEAD answer should carry headers only, so I write an `empty_body` response built from the prepared base. The flat buffer gets a maximum of twice the header limit, since the chunked trailer is not covered by the parser's header limit. A websocket upgrade should be refused with 400 when the Sec-WebSocket-Key is not 16 Base64-decoded bytes. Errors that only mean the peer left or timed out must not try to send a status. An exception inside the session should still answer 400 if no response bytes have gone out.

Elsewhere, `ServerOptions` needs a `ServerLimits` with these fields. The impl header gets the `Connections` registry and `valid_websocket_key`. The websocket session should bound its outbox by message count and bytes, and close a page that never reads. `Server::open_connections()` gives tests a view of the count. Accept errors should log and pause 100 ms, and `run_io` should catch and log rather than terminate.

Tests should pin down several behaviors. An unauthorized request with a large Content-Length gets 401 without its body being sent. An oversized header gets 431, and an oversized declared body gets 413. An idle connection closes after the idle time-out. At the cap, an idle connection is evicted while busy ones survive. A HEAD request returns no body. A bad websocket key gets 400. `open_connections()` returns to zero after clients leave.